The new CLI test of mirroring through our CONNECT proxy has to check what the proxy logged: its requests, written one JSON line each to a log file. It also needs the first line the proxy prints to learn its port. Today only the fault server can read such a log or such a line. Other test helpers should be able to do both too.

At the moment, ReadFirstLine and Latin1 both sit in the anonymous namespace of this support file. ReadFirstLine polls the child's fd and returns the text up to the first newline. TFaultServer::Requests reads run_.Path() + "requests.jsonl" itself and parses each line into a TRecordedRequest. The CONNECT proxy helper the test includes logs in the same one-line-per-request JSON format, and it probably starts a child whose first line matters. I don't want to copy the parser and the poll loop into a second helper. So I'm moving ReadFirstLine out of the anonymous namespace and splitting the parsing into a free ReadRequestLog(path), with both declared in the header. Latin1 stays private, and I'm moving it above the exported functions so the anonymous namespace closes before them.

Requests() keeps its exact behaviour and just passes its own path along, so the existing fault tests that count GET lines pin the refactor. The new proxy test covers the shared reader: the refused run must log one request, and after the credentialed run the proxy's log must hold four.